Assigning another object's member buffer to an object that currently shows a smaller memory block copies the full object size into that block. The copy runs past the end of the block. The assignment should fail with the "too small" error and leave the block alone. When the object shows its own buffer again, the copy should still work.

In p_object_assign, when the source address is a struct member buffer, the only check compares p_member_buffer_size(p) with object->size(). If the source is large enough, the copy goes ahead. That ignores where the target currently points. An object can be assigned an area block of any size, such as a 4-byte block from p_area_dim, and then object->data() points into that block. Copying object->size() bytes there runs past its end. I plan to ask p_area_room(object->data()) how much room the shown block has and raise kTooSmall when that room is non-negative but smaller than object->size(). A negative result probably means the address is not a known area block, as with the object's own buffer, so the old behaviour should stay in that case.

The test declares a two-double struct and points the target at a 4-byte block. It then expects error 276 and checks that p_area_room still reports 4. After point_at back to the object's own buffer, the same assignment should succeed and copy the double.